Today the mod manager keeps the game's original files inside the game folder itself, and it can only put back the first originals it ever kept. There is no way to go back one step to how things stood before the newest mod was applied. The originals should live outside every game folder, with one store per game folder, and the player should get an "undo last mod" choice next to restore. Mods whose batch files contain lines the manager cannot follow should get a question before they run. Long work on the originals should show its progress. With no place to keep originals, no mod should run.

The manager header now declares `KeepOriginals(batchPath)` returning a bool, and `ManagerFiles` has only the names, paths and last-mod files. The store of originals sits in a folder inside the game folder, `kKeptFolder`. It records the first originals and nothing about later applies, so only `RestoreOriginals` exists. To offer an undo, every apply has to be remembered with a number. `KeepOriginals` should therefore return that apply's number as `std::optional<std::uint64_t>`, or nothing after it has told the player why the mod does not run. It also needs the mod's name, the batch file's lines and the game folder, so it can record the apply and ask about lines no reader can follow.

Asking about those lines is more than yes or no. The player may run the mod anyway, run it without keeping the unfollowed files, or back out. So the window interface gets `AskYesNoCancel`, returning an `Answer`, with Enter pressing Cancel so that a stray key never runs a risky mod. A plain `Ask` with a default button would not allow a third choice.

The store root is a new field on `ManagerFiles`, `storeRoot`, empty by default. I keep picking its location out of the manager. The window fills it in from local application data when the program leaves it empty. If it stays empty, the manager must refuse to run mods rather than fall back to the game folder. Tests can pass their own root.

Keeping and putting back many files can take a while, so the manager takes a `ProgressView` through `SetProgress`, and null means no progress is shown. That keeps tests free of windows.

Noting the game folder before and after a mod runs means running the batch file with a known set of variables. So the manager takes the process environment through `SetEnvironment`, as name/value pairs moved in, instead of reading it itself. The dialog then passes in `ProcessEnvironment()`.

Alongside this, the implementation file needs `UndoLastMod`. It also needs messages for putting back files that are missing, damaged or never kept, and the system menu needs an undo entry.

Tests should pin down a few things. An empty `storeRoot` blocks every apply. Cancel on the unfollowed-lines question runs nothing. Undo restores exactly the state before the newest apply, while Restore still returns the first originals. A null progress view is tolerated.